Every axes on screen repaints whenever the model is touched and the toolkit syncs, even when nothing it draws has changed. A keystroke in a control of another window makes every plot redraw all its data, so plots with many points turn clicks and typing sluggish. An axes should repaint only when something it actually draws has changed, and then it must repaint reliably.

Right now AxesWidget::refresh compares the shown limits to drop the zoom when the program changed them, and it probably schedules a repaint on every call. I want it to compute a cheap fingerprint of everything paint_axes uses: the axes properties, its children, lines, texts and images, and the window's colormap. It stores the fingerprint in a key_ member and calls update() only when the value differs from last time. Comparing the data itself on every sync would cost about as much as painting it, so line arrays go into the hash by identity, not by content. Pointer identity breaks when memory is reused, so SharedArray gets a serial number that is fresh for each new array and each edit, is kept by copies, and is 0 when the array is empty. Image cdata is plain, so its bytes are hashed directly. I use FNV-1a and hash string lengths so that neighbouring fields cannot run together.

A test should check both directions. Doing nothing, editing a control in another window, or assigning the same limits again must not repaint. Changing a line colour, editing data in place, assigning new data of the same length, hiding a line, changing a text, the limits, the grid, the title, adding a line or changing the colormap must each repaint.